Creating a custom texture's device texture can crash when the graphics device turns out to be lost during creation. The lost-device handling frees the screen's renderer while the creating code is still using it. Creation on a lost device should fail cleanly instead.

In TCustomTexture::CreateDeviceTexture I take a raw T3DRenderer pointer from screen->Renderer(). I call CreateTexture on it, then LastError(), and possibly more calls in the spare-texture fallback. If CreateTexture finds the device lost, the lost-device path frees the screen's renderer. My raw pointer then dangles, and the very next r->LastError() reads freed memory. The fix is to hold a reference for the whole function with TRef<T3DRenderer>::Share(screen->Renderer()), so the renderer stays alive until I return even if the screen drops it. I need to check that Share adds a reference and does not adopt one. I prefer this to re-fetching screen->Renderer() after every call: a fresh fetch could return null or a new renderer, and the retry after freeing spares would still run against a stale object.

The remaining calls on r should keep working unchanged through TRef. Other callers that cache screen->Renderer() across a texture creation probably have the same hazard and are worth a look. A test should simulate device loss inside CreateTexture, with the screen releasing its renderer. CreateDeviceTexture should then return false without touching freed memory, including on the path that tries again after freeing spares.